Our scripted HTTP test server cannot tell a test whether a client actually aborted an exchange. When a reply is scripted to hang, the serving thread waits until the whole server stops, so a cancelled request leaves its connection open until teardown. Tests of cancellation, such as the image loader's, need to confirm that cancelling really closes the connection. They also need to wait until a given number of connections have ended. A hanging answer should end as soon as the client hangs up.

Right now `serve` handles a Hang reply by waiting on `changed_` until `stopping_` is set. Nothing else wakes it. If the client cancels and closes its socket, the thread stays parked and the fd stays open. The server keeps no record of connections ending; it only counts `accepted_`. So a test cannot assert that cancelling an exchange tore its connection down, and the loader test that cancels a hanging load has no way to check it.

I'll make the hang loop also watch the peer. There's no event for "the peer closed" that I can wait on together with the condition variable, so I'll poll. Every 10 ms I'll `wait_for` on `changed_`, then check `stopping_` and a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means an orderly shutdown. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Either counts as closed. Peeking leaves any pipelined bytes in place, but they don't matter since we break out anyway. Calling recv while holding the mutex is acceptable because it never blocks.

At the end of `serve` I'll increment a new `closed_` counter under the lock, next to the erase and the close. I'll notify `changed_` after releasing the lock. That way `waitForConnectionsClosed` can sleep on the same condition variable with a bound. `connectionsClosed` returns the count, and the header declares both, giving `waitForConnectionsClosed` a 10-second default bound. The count covers endings by either side, including stop-time closes. A test should cancel a hanging load, assert that `waitForConnectionsClosed(1)` succeeds, and then check that a fresh load of the same address succeeds.